Our HTTP transfers never reuse a connection: every request pays for a fresh TCP and TLS handshake, even to a server we just talked to. Connections should stay open so later requests to the same host can use them. Separately, a transfer that is stopped before it finishes comes back reporting "The request timed out." even though no idle limit was reached. Only an actual idle timeout should produce that error. While in this area, the untrusted-certificate errors and the upload piece bookkeeping are harder to read than they need to be and should be tidied without changing behaviour.

In `setConnection` each easy handle is configured with `CURLOPT_FORBID_REUSE` set to 1. That tells libcurl to close the connection when the transfer ends, so nothing is ever left in the connection cache for a later request to pick up. Dropping that option is all it takes on this side. Whether reuse then actually happens depends on the multi or easy handle (or a share) living past a single `perform`. How `handles_` is owned and shared across transfers still needs a look before I can count on the gain.

The timeout bug is in `perform`. `outcome` starts out as `timedOut()`, and the loop runs while `!stopped_`. The branches that finish normally or fail assign `outcome` before breaking. The idle check breaks without assigning, and that relied on the initial value. So when `stopped_` turns true and the loop condition fails, the function falls out with the timed-out error still in place, and a deliberate stop looks like a timeout. I'll leave `outcome` empty at the start and set `timedOut()` only inside the branch where `idle >= idleLimit_`. A stop then returns no error from here. That is probably right, because the caller that sets `stopped_` most likely reports the cancellation itself. I still need to confirm that callers don't read an empty result after a stop as a success.

For certificates, `errorFor` currently shares one case body between `CURLE_SSL_CACERT_BADFILE` and `CURLE_PEER_FAILED_VERIFICATION`. It reassigns the `certificate` parameter when the code is the bad-file one, then maps `X509_V_OK` to a hostname mismatch. That works, but the two reasons are tangled together. I'll pull the message building into a small helper next to `timedOut()` that takes OpenSSL's verify result. The bad-file case then returns it directly with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, and the peer-verification case keeps the clean-result-means-wrong-host mapping. Each case gets its own comment. The text stays "The certificate for this server is invalid: " plus OpenSSL's string and a period, and the code stays `NSURLErrorServerCertificateUntrusted`.

In the upload read callback, advancing to the next piece is written as a `std::tie` assigned from a `std::pair`. A reader has to work out what that does. Plain `++h.piece` and `h.offset = 0` in a braced block do the same thing and read directly.

On edge cases: with reuse on, a later request may be handed a cached connection the server has already closed. libcurl normally notices this and retries on a new connection, so I don't plan any handling for it here. The idle check measures from `answer_->lastProgress`, which is set before the loop, so a reused connection doesn't change how the timeout is counted. If `curl_multi_perform` fails, `outcome` is still set explicitly, so starting empty costs nothing on that path.

Tests should pin down four things. Two sequential requests to the same local server should arrive over one connection, checked on the server side by counting accepts. A transfer stopped mid-response must not yield `NSURLErrorTimedOut`. A server that stalls past the idle limit must still yield it. Both certificate paths should keep their exact messages: a missing `SSL_CERT_FILE` authority gives the unable-to-get-issuer string, and a certificate for the wrong host gives the hostname-mismatch string. I'd also like a multi-piece upload that checks the bytes arrive in order across piece boundaries.